Opening an .xls workbook currently goes through freexl, run in a separate reading helper process. Several kinds of real files are not covered: East Asian date formats, 1904 dates, shared strings split across CONTINUE records, RK/MULRK numbers, formula results, Excel 95 files in GBK or Western code pages, small workbooks kept in the mini stream, 4 KiB sectors, and chart sheets. Each of these should open and read correctly. Password-protected files (.xls and .xlsx), Excel 4 files and damaged compound files should instead be refused with a clear reason rather than failing obscurely.

Today the .xls path runs through freexl in a separate process, and its output is decoded back into sheets. The fuzz suite shows the cost: each .xls input starts the helper, so that row gets only 600 runs, and the helper's output format needs a fuzz row of its own. Now the .xls reader becomes an in-process compound-file reader with a byte-level entry point, like the .xlsx one, and the fuzz row can rise to 20000 runs. The reader test file has to confirm that the new reader handles everything the old path handled, and more.

The cheap part is adding the xls twins of existing xlsx rows to the shared data set: "chinese-date.xls" and "epoch1904.xls". These only hold if the reader follows the workbook's 1904 flag and treats Chinese date formats as dates. But xlwt cannot write most of what real Excel files contain, so I want a data-driven test, handMadeXls, over files written record by record. For each file it checks that the workbook opens, that sheetNames is exactly the one expected name, and that the sheet's name, headings and rows match exactly. Comparing whole rows catches both dropped cells and extra ones.

Each fixture targets one hazard. In continued-strings.xls, shared strings are split across CONTINUE records, including a switch between compressed and 16-bit characters and one with phonetic data ("带注音"); a following "之后" row shows that reading stays aligned afterwards. cell-kinds.xls covers RK values including the divide-by-100 form (123.45, 0.005), MULRK, a large double shown as "1e+20", and numeric and string formula results. Booleans are expected as "1" and "0", errors as "#DIV/0!" and "#N/A", and an empty middle cell as "". A last row "末行" shows nothing after it is lost. In east-asian-dates.xls, built-in formats 31, 57 and 14 and a custom format all read as "2012-05-20", a time format reads as "18:00:00", and a currency value stays "1234.5" rather than turning into a date. The Excel 95 files check that text and sheet names are decoded through the workbook's code page, both GBK ("学员资料") and Western ("Schüler", "Müller", "Café").

The container side needs its own cases: a workbook small enough to sit in the mini stream, 4 KiB sectors, an allocation table whose sector list continues past the header, and a file with a chart sheet and an embedded chart. Only the worksheet should appear, and its rows should stay intact.

Refusals go into refusesWhatIsNoWorkbook. I read the fixture bytes through a small lambda that returns an empty array if the file will not open, so a missing fixture fails the check rather than crashing. An encrypted .xls should give "Excel文件有密码保护，请先在Excel中取消密码". An encrypted .xlsx, which is really a compound file, is expected to give "Excel文件有密码保护". An Excel 4 file gives "不支持此旧版Excel文件格式". The damaged cases all give "已损坏": a FAT chain that loops, a mini-stream chain that loops, and a sheet offset that does not land on a BOF. Loops matter most here, because a reader that follows chains without a bound would hang instead of refusing.

Beyond this file, the fixture maker has to produce every new file, and these messages must come from the new error helpers for password protection and old formats. The fuzz harness already drops the helper, so nothing there points at the old path any more.